Today a Download writes the open image to the radio without checking it against what the radio already holds, and the radio's previous contents are not saved anywhere. Downloads should check against the radio's current contents first, and, when the user has turned on backups before download, keep a copy of the radio's memory first. Then a bad write can be caught or undone.

Right now BuildEvent in HComInstructionDialog returns the result of BuildCommEvent directly for both Upload and Download, with only the link, work area and image filled in. Nothing on the comm event lets the transfer look at the radio's memory before it writes over it. The event is the only thing the transfer layer sees, so the hooks belong on it. For a Download I keep the event in a local and set radioCheck to HWriteCheck::CheckAgainstRadio. Then I read HBackupSettings, and only when beforeDownload is on I add a backupSink. That lambda captures the settings by value and calls HBackups::Keep with the radio's image, its serial label and the current clock time. Uploads get neither hook, and an unknown command still returns nullptr.

The event fields and the HBackups helpers probably live elsewhere and still need a look, to confirm that an empty backupSink is treated as "no backup". A test should pin down three things. A Download event always carries radioCheck. It carries a backupSink only when beforeDownload is set. An Upload event carries neither.